Some downloaded models come out wrong when loaded from the cache. A mesh that is too large for the renderer to draw in one piece is probably the cause: such meshes render corrupted or incompletely instead of as authored. Every cached model that passes the existing size limits and loads should look right, with oversized meshes drawn in full. Models rejected by the limits, and models that fail to load, should behave as they do today.

Right now `load_from_cache` opens the cached file as a `ParsedModel` inside an inner block. It checks `model_limit_exceeded` on the counts and decides `self_contained`, and the parsed data goes out of scope before `LoadModel` runs. Only a boolean survives. After loading, the model goes straight to `skip_white_texture` and into the slot. Nothing looks at whether an individual mesh is too wide for the renderer to handle. That is probably a vertex count past what a 16-bit index can address, which raylib-style meshes tend to rely on. Such a mesh reaches the GPU as is and draws wrong.

The fix is a pass over the loaded `Model` that splits oversized meshes into pieces the renderer can draw. That pass needs the source glTF structure as well as raylib's flattened meshes, so I will drop the inner scope and keep `parsed` alive until after `LoadModel`. Then I can hand `*parsed.data` to the new splitting step, which lives in its own header. I would rather reuse this parse than read the file a second time.

The unguarded dereference of `parsed.data` comes only after the `meshCount <= 0` early return. A successful load probably implies `self_contained` succeeded and `data` is non-null, but I should confirm that in `self_contained`. The splitting has to run before `skip_white_texture` so material handling sees the final mesh list. Keeping `parsed` alive longer holds its memory during `LoadModel`, which seems acceptable. A test should load a model with one mesh above the limit and check the draw output or the resulting mesh count. It should also check that a small model loads unchanged and that over-limit files are still rejected.